When the simulated engine ECU gets a tester-present request (service 0x3E) with the suppress-positive-response bit (0x80) set in the sub-function byte, it still answers 7E 00. A real ECU stays silent in that case. Clients that send suppressed keep-alives then get stray replies. The simulator should answer only when the response is not suppressed.

Right now ObdAnswer returns {0x7E, 0x00} for any request whose first byte is 0x3E, whatever follows. The sub-function byte is never looked at, so 3E 80 gets a positive reply. A client sending the usual suppressed keep-alive then finds an unexpected frame in its receive queue, which can be taken as the answer to its next request. The function already returns std::nullopt for "no answer", so the fix is to return nullopt when the request has a second byte with bit 0x80 set. A bare 3E with no sub-function, and 3E 00, should still get 7E 00. The bit test also covers values like 0x81. I only check the high bit and do not validate the low bits, which keeps the change narrow.

The tests should pin down all four cases at the ObdAnswer level: 3E 00 and 3E answered, 3E 80 and 3E 81 silent. An adapter-level test should check that no CAN frame comes back on 0x7E8 after a suppressed request, and that an unsuppressed one that follows still gets 02 7E 00.